`list -v` shows 99 as the method for every AES-encrypted entry. That is only the AES marker, and it hides how the data was actually compressed. The verbose listing should report the method under the encryption, so AES entries read like the others. The usage text should say so.

Today the verbose listing prints entry.CompressionMethod directly, so AES entries always show 99. The real method lives in the AES extra field, which ReadAesField decodes. TUnZipper::PrepareAesEntry already has the lookup I need: it tries the central extra area first and falls back to the local one. I would rather not copy that fallback into the listing. Instead I'm declaring two helpers in the AES extra-field header. AesFieldOf returns the field only when the method is 99, central first, then local. DataMethodOf returns the field's method, or the header's method otherwise. PrepareAesEntry will then call AesFieldOf. The header only needs a forward declaration of TZipHeaderInfo. An AES entry whose field ReadAesField refuses still reports 99, which is honest.

The list command includes the new header, and its usage text gets a note on AES. The encrypted-peer test should check two things. First, no "\t99\t" appears in the output. Second, the noise.bin line still lists its name and size.